The mouse-down tests for the game screen set the game's state with bare numbers. The hidden-object state appears as 25 in the "glasses", "glasses hidden" and "panel in a hidden-object scene" guard rows, and again in the test where a found item goes into the hand. A reader has to already know what 25 means, and the tests would silently drift if the state numbering changed. These tests should name the states they set, using the project's named game states, the same way the neighbouring test files are being cleaned up.

These tests drive the game into particular modes by writing straight into g.Game.State. In this file that always means the hidden-object screen: the glasses guards, the row where the panel is in a hidden-object scene, and AnItemFoundInAHiddenObjectSceneGoesIntoTheHand. Each sets State to 25. The row labels and comments explain what the number means, but the code does not say it, and nothing ties 25 to the value the game itself uses for that mode.

The project has named game states in game/GameStates.h, inside a game_state namespace. Related test files are moving to those names. In them, 25 becomes game_state::MiniGame, 1 becomes GamePlay, 5 becomes Map, 2 becomes Menu, 18 becomes Puzzle3, 33 becomes Puzzle and 34 becomes Butterfly. So the only fix needed here is to include that header and write game_state::MiniGame wherever 25 is set. I won't add a local alias or a helper that sets the hidden-object state. The shared header already covers this, and a helper would hide the assignment that each guard row is meant to show.

One detail to keep is the comma operator in the guard lambdas. The "glasses" row reads g.Game.State = 25, ShowWidget(g, "WGame_TFGlassesSmall"). Swapping the literal for the named constant leaves that expression the same. The assignment still happens first and the widget is shown second. I'll leave the comma form alone rather than restyle rows I'm not otherwise touching, because the nearby close-up rows use the same pattern.

For the change to keep the tests meaningful, game_state::MiniGame has to hold the value 25. It also has to assign cleanly to State, whatever type that field is. The other files compare State with EXPECT_EQ and ASSERT_EQ against these names, so the type should already work. Still, I want to check that the header defines MiniGame as 25 and not some nearby value, since a wrong value would quietly change which branch each row exercises. If the names don't match what the tests did before, the guard-table expectations would fail, and "glasses hidden" and "panel in a hidden-object scene" should fail too.

The tests themselves need no new assertions. Each table row should keep its point, its expected result and its expected log text, and the found-item test should still expect the click to be taken. What they should confirm is that the tests build against the shared header and give the same results as before.